Loading a large failure data file takes far more memory than the data needs. Each failure row is held as its own record with separately allocated strings, and the raw file bytes stay alive alongside the decoded text while rows are parsed. Large files, up to the row limit, should load with a much smaller peak footprint and no change in results.

Today FailureFileData and AnalysisState keep failures as std::vector<Problems>. Every row carries its own komment string and Pri, so a file with many rows pays one or more heap allocations per row. ReadFailureBytes decodes the bytes into a local text, and LoadFailureFile, which reaches it through LoadFailureBytes, is still holding the original bytes at that point, so the file sits in memory at least twice. I am moving ArrProblems to a column-style FailureList. Times live in one contiguous vector, and the text parts are appended into pooled storage that I reserve up front from the number of rows and the remaining text length. I am also adding ReadFailureText, which works on already-decoded text. LoadFailureFile can then decode, release the bytes, parse, and release the text before the rest of the load runs. ReadFailureBytes becomes a thin wrapper around it.

Sorting can no longer use std::stable_sort on records. SortByTime instead stable-sorts an index array by Times() and then permutes the list, so failures with equal times keep their file order, as before. SortProblems simply forwards to it. Callers that read p.time or komment must move to Times() or to a FailureRef view. The histogram code and FailureGridRow are probably only some of them, and the rest still need a look. Tests should check that ties in time keep file order after the sort, and that loading from bytes and loading from a path give identical lists and messages. Blank rows, a NaN time, and an empty description also need to come through unchanged.